A learner who cannot see the screen hears little while typing. Today the screen reader only picks up the painted keyboard's changing value and its error alert. The program should speak what matters itself: the greeting, the text, the next key, errors, results and game events. It must do so without ever slowing keystrokes, and it should drop stale speech when newer speech of the same kind arrives.

Right now the keyboard's accessibility layer carries the whole spoken experience. `annunciaTastiera` takes an error flag and a wrong key, and the keyboard's value and description are set up so a screen reader repeats the next key after every keystroke. That ties speech to whatever the reader decides to read back from a widget. Results, the phrase itself and repeats on demand have no channel at all. I want the exercise to decide what is said. So in this header I add a small abstract interface, `Annunciatore`, next to the other UI-facing abstractions. It has one pure virtual `annuncia(testo, tipo)`.

The text is Windows-1252 like the rest of the engine's strings. The kind, `TipoAnnuncio`, lets the concrete announcer throw away a waiting announcement that a newer one of the same kind has made stale. Fast typing would otherwise pile up key names. The contract I write down is that `annuncia` only queues. It runs on the keystroke path, so the Qt implementation must never block on speech.

Keeping it abstract lets tests plug in a fake and check what was announced. Elsewhere, `annunciaTastiera` loses its error parameters, the window owns the concrete announcer and a `Voce`, and the exercise gains F4 to read the phrase and the key again.